Reading code memory "up to the first zero byte" runs on past 0xFFFF when no zero byte appears. It wraps back to address 0 and hands back a full 64 KiB as if the read had worked. Instead it should stop at the end of the address space, return nothing, and say why. Sized reads should still wrap.

Block writes also need tightening:
- Each frame should travel paced the way the module boot loaders expect.
- A faster mode should be available only when the user asks for it.
- Retries should be bounded and cancellable between attempts.

Finally, a misbehaving module or a flooded bus must not make the tool read or store without limit.

Today, ReadCode with size 0 keeps reading blocks until it finds a zero byte, and it allows at most one pass over the 64 KiB address space. The existing test pins down that behaviour: with memory full of 0x41 it starts at 0xFF80, and it expects a stream of exactly 0x10000 bytes. That is a pass through the firmware area that nobody asked for, presented as success. I want the read to stop at 0xFFFF and return nothing. An end state, queried after the call, should separate this case from a failed or cancelled read. Starting at 0xFF80 should then cost exactly one read request. A sized read such as 64 bytes from 0xFFE0 must keep wrapping, because block addresses past 0xFFFF start again at 0.

For writes I want the default pacing to be one frame per controller exchange. The fast form, which puts the address frame and all data frames before the last into one exchange, becomes an opt-in property that is off by default. Making fast sending the default would be simpler, but the boot loaders were built for the slow pacing, so a faster path must be a choice for loaders that accept frames back to back. The fast path holds the tunnel across exchanges. That hold must end on every exit: when a send throws (for example, an out-of-range NAD) and when Connect runs again. I'll release it with a scope guard rather than at each return. Either way the module must see the same frames in the same order: an address frame, 8-byte frames carrying the more-to-follow code, and one last frame with the remainder. A 9-byte block therefore goes as 8 then 1, and an 8-byte block as a single frame.

Retry counting needs to be exact under MaxRetryMBX R. When a block is stored wrong, it is written and read back R + 1 times. When a block is never acknowledged, it is sent R + 1 times with no read-back. When the read-back never arrives, the block is written once and read R + 1 times; the write itself succeeded, so it is not sent again. The progress callback should be asked for cancel after every block and also between failed attempts. A user who cancels during a failing write or read then stops after the first attempt, and a read ends in the cancelled state.

For bounded input, an answer stream that keeps sending more-to-follow frames has to be dropped once it carries more than 128 bytes, which happens at the 17th frame. The reader should not go on waiting for further frames. The in-memory trace kept for LogToFile becomes a bounded deque, and the file records how many earlier lines were dropped. The NAD list stops growing at a fixed cap and remembers that it was flooded. This last part mostly belongs in other files.

The simulator needs several supporting pieces:
- per-block layout records,
- per-module boot-loader faults (corrupt, silent write, silent read),
- write and read request counters,
- a count of frames per MBX_Messages request, so the tests can see the pacing.

I also need a way to substitute a custom module bus for the endless-stream case.

On the test side:
- The timing-only test asserts nothing about the time it measures, so it goes.
- The lossy-link test becomes data-driven with 2 KiB images. Slow pacing needs 17 exchanges per block, so it gets 2 % loss against 10 % for the fast form.
- New tests should pin down frames per request (1 versus 16), block layouts, a corrupted block that is rewritten once, the attempt counts in each fault case, cancel between attempts, the hold being released, and a message counter staying below 1000 against an endless stream.